The window tests check how move marks, the going-out frame and drop targets look by sampling pixels: exact colours, line styles, dash rows above pile edges, a count of visible outlines. These checks break whenever the artwork is redrawn, and they say little that a picture would not say better. Now that reference pictures cover a lifted card, a gone-out table and marked computer moves, the window tests should keep to behaviour. Some behaviour also lacks coverage: Enter lifting the stock card, the foundation holding the deck's last card being read aloud, and the stuck hint's wording.

Today computerMovesFlyAndAreMarked does two jobs. It checks that a computer's card flies from its pile to the ace and lands within the tick. It also checks how that move is marked. It asserts which widgets moveFrom and moveTo sit on, counts pixels of qRgb(0x00, 0x80, 0x00) in a grab of the target frame, and compares frame lines against kPlayerDeckLines[0] and [2]. It counts four visible PlaceOutline widgets after the second tick. Through a ModalAnswerer it records the going-out frame's colour, expected to be QColor(0xC0, 0x00, 0x00), and its kDeckLine while the announcement is open. The drag test goes further still: it grabs the whole table and walks up from the top edges of Pile3 and Pile7, expecting two rows of dashes over one and black, #ffcd28, #ffcd28, black over the other.

Most of these pin the artwork, not the behaviour. Any change to a line width, a colour or a dash pattern breaks most of them, and only the checks of which widgets moveFrom and moveTo sit on show where the marks sit on screen. The reference pictures test now draws a lifted card over the empty foundations, the table with the emptied pile framed during the announcement, and a table with three computer players' moves marked. A network test also checks that a move is framed in its deck's colour on both screens. So the look is covered by pictures, and the pixel probes here are the wrong tool.

I am dropping the look checks and keeping the behaviour. The flight's midpoint, its duration bounds, its landing before the next tick, New Game cancelling it, and the going-out frame being hidden once the announcement closes all stay. The check that cardRect equals the start rect goes too. The midpoint check already fixes the path between from and to, so it adds little. With nothing left to read during the announcement, the hand's end only needs answering. A plain HandEndAnswers answers replaces the ModalAnswerer and its capture lambda. I still need to check that it accepts every window the hand's end opens, or playToFoundation will block. In the drag test, the Pile3/none/Pile7 list of lit targets stays, and so do the release results. The extra mouse move to {56, 72} only served the pixel walk, so it goes with it. I will rewrite the comment above the flight test so it no longer describes colours and line styles, and points to the reference pictures instead.

Some behaviour is still untested, and I can add it cheaply. In the keyboard test, after the six of spades goes to the emptied pile, I lay 2H and 9C on the stock, press 6 and Enter, and expect the two of hearts on Pile0. That checks Enter lifts the stock's card to a foundation and not only onto a pile. The later "16" check, that the personal pile and stock pick but never drop, has to keep working after this. The stock still holds 9C, so it can still pick.

In the spoken-names test I show the king of diamonds on foundation index 1 and expect "Foundation 2: king of diamonds". The deck's last card is the edge for naming by number, and the place number counts from one. In the tips test, while the deck is cued, I expect lblStuck to read "None of your cards can move. Try No one can play.", so the hint's wording is fixed in one place.

The tests should cover the stock card reaching the foundation by keyboard alone, the exact spoken text for the highest card, the stuck label's exact text, and that the marks and flights still appear and vanish on time. Where and how they are drawn stays with the pictures.